The primitive splitter and the code around it still include the session header from the app core, although the session belongs with the job code and should not depend on the app. Every stage also repeats the same three calls to report progress: set status, process events, pause. The breakdown counters are worse. The splitter, the main window and the console printer each refer to them by bare positions like counts[12] or counts[1]. Nothing ties a number to its meaning, so one slip puts a tally in the wrong box. I want named slots used everywhere, and the output must stay exactly as it is.

Today splitprimitivesFrom walks the PCB source line by line. It sorts each line by its first word into the sets on Session: header, net, comp, via, pad, arc, poly, pnt, text and line, with everything else going to the trash set. For each line it bumps a counter in the form's counts array by index. The numbering has no order a reader can see. Vertex is 0, component-owned arcs, polys, text and lines are 1, headers 2, nets 3, components 4, free pads 5, vias 6, arcs 7, polygons 8, text 9, lines 10, trash 11 and component pads 12. The same numbers are written out again in MainWindow::buildBreakdown and in printCounts. The netdata boxes used by the net comparison have the same problem.

I'll add one set of named index constants in a count namespace, next to the session or form definitions, and use them in all three places. The constants must keep today's values exactly. The window names its boxes "counts_%1" from the loop index, and saved settings or the console layout probably depend on those positions. So this is renaming, not reordering. Renumbering into a tidier order would be easy to do, but it would quietly move values between boxes. I'll give the netdata slots the same treatment in their own namespace, because printNetCounts, printComparison and the kIndex table in buildNetdata hard-code numbers in the same way.

A few slots are easy to mix up. Component pads are counted separately from free pads, depending on whether secondToLast(line) has an owner. Arcs check field 10 for an owner instead. A pnt line counts toward component-other only when guides is on and the last poly belonged to a component, and otherwise it counts as a vertex. The new names have to keep those branches landing exactly where they land now. In particular, component-owned arc, poly, pnt, text and line records must all share the component-other slot.

The progress reporting in exportDiagnostics and splitprimitivesFrom is three calls each time: status, processEvents and pause(10). I'll fold these into a single session call that takes the message. Probably every other stage in the job code does the same dance and can use that call too. The job code will then stop reaching for event-loop details. That suits the session moving out from under the app core into a job directory, so I'll change the include to the new header path here and in the other files that include it. Some of those are the console printer and the track region writer. I still need to check whether the new step call keeps the same pause and event pumping, so the UI behaves as it does now.

Other things must change with it. The tooltip on the component-other box in buildBreakdown and the heading groupings should use the names too. The console kRows tables can switch from int to size_t, which also removes the static_casts. Any remaining callers of the old session path have to be found, or the build breaks. Some code may be left with nothing to call, such as initchars in MainWindow::load. I'll remove it if nothing else uses it.

A test should split a small source with one line of each keyword, covering owned and unowned variants and a pnt inside and outside a component poly. It should then check each named slot's count. A second check should compare printCounts and printComparison output with the current text, to show that the numeric mapping is unchanged.